When the chosen output folder is on read-only media, or is a Windows folder whose permissions forbid writing, the folder check still accepts it. The run then starts, every output fails, and it ends with "Done!". The check should find that nothing can be written there and show the usual output-folder message instead. It must not leave stray files behind in folders that pass.

Right now isUsableFolder accepts a folder if it is a directory or a bare drive and isWritable says yes. isWritable is only a validity check and an accessTest with ReadWrite. On Windows that test passes for read-only media and for folders whose permissions forbid writing, so the check lets them through. The only dependable answer is to try making a file. I'll add a const acceptsNewFiles to PathWin and call it after isWritable, not instead of it. The access test is cheap and already turns down most folders that take nothing, so the probe only runs for the rest. The probe opens a fresh name with WriteCreateNew, so it never opens or truncates someone else's file. It then closes the file and removes it.

The name needs to be unique. A static atomic counter covers calls within the process, and a random_device seed covers other processes. If the create fails but the name exists afterwards, someone else holds that name and I retry. I allow four attempts. Any other failure means no. I need to handle a folder path that already ends in the separator, as a drive root may. Tests should check that after the folder check the folder holds only the original file. A dialog case driven by an environment-provided read-only mount should show the message and stay not busy.